Rewriting a target in place is risky. The run copies the file to a backup, empties the target, and writes the new content straight into it. If the run is killed, the disk fills up, or the restore fails, the user is left with a truncated or half-written file. Result files are also written over directly, even when they are symbolic links. The same file listed twice, or reached through a link, is processed twice, and two runs can work on one file at once. A target should change only once its new content is complete, and should otherwise stay exactly as it was.

Today the file helpers work on plain path strings. MakeBackup copies the source to a backup path. OpenInOut opens the input for reading and truncates the output, and OpenInAppend appends to it instead. RestoreFile and CopyOver copy content back, CreateEmpty makes an empty result file, and DeleteQuietly removes a file and ignores failures. Rewriting a target means making a backup, reading the backup, and writing into the target itself. Any error, cancel or "nothing replaced" case then depends on RestoreFile copying the old content back. ChooseTargetEncoding and CheckUnixNewline each take a path and open the file again on their own.

The root problem is that the target is emptied before the new content exists. Anything that stops the process between truncation and restore loses data: a kill, a crash, or a restore that itself fails for lack of space. The strings give no identity either. Nothing notices that a name is a link, that a backup or result name hits another listed file, or that one file comes up twice in the list.

I could make restore more robust, but it would still be a copy after a truncation, so the loss window stays. Instead I turn the flow around. The target is opened and locked once, its encoding and bare-LF check read from that open handle, and the new content goes into a separate new file. That file takes the target's name only on commit, keeping the old content under the backup name first when backups are on. So the header drops MakeBackup, CopyOver, RestoreFile, CreateEmpty, DeleteQuietly and OpenInAppend. It gains OpenTarget, BackupName, CreateReplacement, CreateResult, CommitReplacement, CommitResult and ShowWriteFailure. OpenInOut now takes an opened input and a NewFile and always appends. ChooseTargetEncoding takes the TargetFile. CheckUnixNewline takes an opened input, names ctx.TargetPath in its box, and returns false without a box when a cancel stops the reading.

There are several edge cases. OpenTarget returns null without a box for a file this run has already processed, so a duplicate or link-reached entry is skipped quietly. BackupName refuses a name that is the target itself, another listed file, a link, or not a regular file. CreateResult refuses similar names. OpenTarget also clears leftovers that killed runs left in the target's folder, once per folder. Reads go through a wrapper that fails with ECANCELED once the cancel flag is set, so a very long line cannot delay a cancel. In RewriteTarget, an error, a cancel, or Replace mode with ChangedFlag still 0 simply leaves the target untouched, with no restore step. The bare-LF check is skipped in newline-conversion mode, since fixing bare LFs is that mode's purpose.

This touches more than the header. The routines file needs the new implementations and the name checks against ctx.isListedTarget and the file layer's checkNewName. The file layer needs temporary files, locking, file identities and new error codes. RewriteTarget and the joint-result paths must be rewritten to hand completed replacements to a finished-files collection, which probably commits them at the end of the run. CloseRunFiles still reports flush or close failures as write failures. Every caller of the removed helpers needs a look, including settings writing if it used CopyOver.

Tests with a faulty file layer should pin down the main guarantees. A write failure or full disk mid-run leaves the target byte-for-byte unchanged. A cancel during a long line is noticed and also leaves the target unchanged. A file listed twice is processed once. A link at a result or backup name is refused with the open-error box. Leftover temporaries from a killed run are removed. With backups on, the old content ends up under the backup name only after a successful commit.